The options header holds networking and proxy types (Endpoint, SocketService, ScanErrorPolicy) and their log helpers. That ties the proxy and socket code to command-line parsing. These definitions should sit with the code that owns them, so the host can be split into base, proxy and scan parts with clean dependencies.

Today options.h defines Endpoint, SocketService and ScanErrorPolicy itself, next to ScannerKind and Options, and declares EndpointText and ScanErrorPolicyName. Proxy.h includes options.h only to get these types for ProxySettings. The proxy's headers are moving under host/proxy and the socket code under host/base, so these definitions need a better home. Endpoint and EndpointText belong to the networking layer, and net.h now declares them. SocketService and ScanErrorPolicy describe proxy behaviour and probably move into host/proxy/settings.h along with ProxySettings. ScanErrorPolicyName probably goes there too, though I still need to check where it lands. ScannerKind stays here because it is purely an options concern.

Options still uses these types, so options.h includes base/net.h and proxy/settings.h. The definitions in options.cpp go away. I must check that settings.h does not include options.h, which would make a cycle. I also need to fix every include path that used the old header locations. A build of all targets is the main test, plus a unit check that EndpointText still brackets IPv6 hosts.